Text boxes accept any character, but the game keeps names and other text as Shift-JIS bytes. Typing or pasting an accented letter, an emoji or hangul leaves text that cannot be stored faithfully. Text boxes should refuse every character that has no Shift-JIS form, whether typed one at a time or pasted, and keep the rest of the entry. Separately, when the game sits in a folder whose name is not valid UTF-8, the file list shows nothing. It should list the matching files from such a folder too, with the same order and filtering as before.

Today TextBox wraps a bare QLineEdit, so any Unicode character gets in. Shift-JIS conversion is lossy: the header says characters without a form become '?'. A name like "Zoë" or one holding an emoji is silently damaged when it is saved. I want the widget to drop those characters as they arrive, not warn about them later. A QValidator set on the line edit covers both typing and paste. Its validate() can rewrite the input and the cursor position, so I don't need separate key and clipboard handlers.

In the validator I walk the input by code point using toUcs4(), so an emoji's surrogate pair is kept or dropped whole. I keep each character that has a CP932 form and count how many kept UTF-16 units lie before the old cursor. That lets the cursor stay where the user expects. I always return Acceptable, because the point is to drop the bad characters and keep the rest, not to reject the whole edit. To test each character I need a predicate next to ToCp932 in the Text header, HasCp932Form(utf8). Building it on the real encoder keeps the two from disagreeing. One-character QString-to-UTF-8 round trips per code point are cheap at text-box lengths.

FileListBox has two problems. It seeds path_ from QDir::currentPath() and it lists through QDir, both of which go through QString. A folder name that is not valid UTF-8 gets mangled on decode, so the listing comes back empty. Other files are moving toward keeping paths as raw bytes: ProgramFolder is documented that way now, and LoadPicture reads through an ifstream. I follow that here. I read the starting path with getcwd and list with opendir/readdir, so the bytes never pass through QString. I split the pattern on ';', skip empty pieces as the old SkipEmptyParts did, and match with fnmatch using FNM_CASEFOLD.

To match QDir::Files I check each entry with std::filesystem::is_regular_file, using the error_code overload so an odd entry doesn't throw. QDir by default also leaves out hidden files, so I skip names that start with '.', which also covers "." and "..". For the order I sort case-insensitively by lowercasing ASCII bytes, which matches the old IgnoreCase sort for ordinary names. When two names differ only in case I fall back to a raw byte comparison so the order is fixed. names_ keeps the raw bytes, so opening a chosen file uses the exact name. Only the displayed line goes through QFile::decodeName. The QDir include then goes away and QFile comes in.

There are edge cases. If getcwd fails, path_ stays empty, and opendir on an empty path probably fails too, leaving an empty list rather than a crash. A pattern ending in ';' or holding ";;" yields no empty pattern. An empty pattern_ yields no patterns and so lists no files. I still need to check whether callers ever leave the pattern empty and expect everything listed.

For tests, I want a text box case table covering ASCII including '~' and '\', kana with kanji, half-width katakana, accented letters, an emoji between letters, and hangul. Each should be checked both typed key by key and pasted whole, asserting the kept text. A file list test over a folder with a non-UTF-8 name is worth adding too, if the test fixture allows creating one.